When the engine calls into a script (an object's handler such as onClick, the print console, the hook lookup), a misbehaving game can still bring the whole process down. A `__gc` finalizer that raises, or a failed allocation, while the call is being set up escapes every protected call. Objects created inside a coroutine keep that coroutine and call back on it after it may be gone. Handler errors also say nothing about which handler failed or where, and non-string error values come out as a generic message. Whatever the game does, it should not end the process, events should still arrive, and every error should say where it happened.

Today `printToScript` pushes `callGlobalPrint` and the text, then calls `lua_pcall`. The push of the C function and the push of the string both allocate before any protected frame exists. A collection step started by those allocations can run a finalizer, and LuaJIT hands that finalizer's error to whatever call started the step, so it raises unprotected. `beginCall`, `protectedGetField` and the `push*` family share this flaw. Only the lookup and the final call run protected, and every argument pushed between `beginCall` and `endCall` sits outside any frame. `CLunamaticBase` also keeps the `lua_State` it was built on. If a coroutine built it, that thread may be dead and collected by the time the object calls.

The pattern the code already follows, push a C function and then `lua_pcall` it, can't be made watertight, because the push itself allocates. I'll route everything through one `protectedRun` built on `lua_cpcall`. In LuaJIT, `lua_cpcall` creates its C function inside the protected frame, so only a light userdata pointing at a struct that holds a pointer to the `std::function` crosses the boundary. `protectedRun` restores the stack top either way.

The begin/push/end protocol can't survive this, so it becomes `callHandler` with a `PushArgs` callback that pushes the arguments inside the frame. A finalizer runs only once, so when setup fails because of one, a second attempt won't meet it again. I'll retry once so the event still reaches the game. I won't retry when the lookup itself failed (the game's own `__index`) or when the handler already ran and raised. The handler may destroy `this`, so the state, ref and description are copied to locals before the call. `printToScript` gets the same try-twice treatment before it falls back to the console.

For the main thread, I'll store it in the registry under a light-userdata key. The read is a raw get and doesn't allocate. `lua_pushthread` returning 1 identifies the main thread the first time it is met. A coroutine calling before that gets itself back, so the host must call `mainThread` right after `luaL_openlibs`. The constructor still builds the table on the caller's thread, since an error there belongs to the script, but it stores the main thread. `pushTable` gains an optional state so the table can be pushed onto the thread running the protected call.

Error text must not run Lua code or allocate. `lua_tolstring` on a number converts it in place, which allocates, so `errorValueText` formats numbers with `snprintf` and names any other non-string by its type. `reportScriptError` prefixes a location taken from a virtual `describeHandler`, which defaults to the handler name and which the gui wrapper overrides with the component name or id. `withScriptPlace` appends the running script line, found via `lua_getstack`/`lua_getinfo`, when the message has no ":digits:" of its own, which is the case for a stack overflow. The header, the gui wrapper's `callCallback` (which gets a message handler), the host's `errorText` and its hook lookup all change to match. Any other callers of `beginCall`/`endCall` still need a look.

Tests should pin down these cases:
- A finalizer raising while arguments are pushed is reported, and the handler still runs exactly once.
- A raising handler and a raising `__index` are each reported once, prefixed with the handler description.
- A table error prints its type, and a number error prints as a number.
- An object made in a coroutine that has since been collected still calls back.
- A removed `print` reaches the fallback.
- A self-recursive click reports its overflow with an "(at ...)" place.
- The stack is balanced after each of these.